Search results keep every matched line in full, so one huge line, such as minified code or a log dump, holds its whole byte count in memory even though only its start is ever shown. Memory use with such files should stay bounded.

Right now ResultLines::append copies the whole line into bytes_ and records the new end in ends_. Only the leading part of a line is ever decoded for display, up to what I take as the longest decodable length, longestDecoded, which probably lives in long_lines.h. Everything past that is dead weight, and with multi-megabyte lines it dominates memory. The fix is to store at most longestDecoded + 1 bytes of each line. The extra byte matters: without it, a line cut to exactly longestDecoded bytes looks the same as one that is naturally that long. With it, the display code can still tell the line was cut and mark it as such. I use std::min against line.size() so that short lines are kept whole and first() never asks for more bytes than the line has.

The runs_ and ends_ bookkeeping stays the same. Offsets simply advance by the stored length. I still need to check that nothing reads the original length out of ends_, such as a column count or a copy-to-clipboard path, and that longestDecoded really is the maximum any query decodes. A multi-byte character may now be split at the cut. The decoder probably already handles this, because it truncated before, but it needs a look. Tests should cover three cases. A line shorter than the limit is stored exactly. A line of exactly longestDecoded bytes is not flagged as cut. A much longer line keeps longestDecoded + 1 bytes and displays as truncated.